The test for damaged BREP files checks that non-finite numbers are rejected, but it only puts them in one place: a surface's Y direction. Corrupt values in the other sections, such as location matrices, 2D curves, polygons, triangulation nodes, and tolerances or parameter ranges in the topology, are never tried. A part saved in Open CASCADE's binary format is never fed in either. Coverage should extend to both cases. Each must fail cleanly with a reason naming the file, and the healthy part read before and after must come back unchanged, so that bad numbers cannot leak in through a section nobody tested.

The test `DamagedCopiesFailCleanlyAndNeverBringBadNumbers` builds a list of damaged variants of a healthy BREP text and expects each one to fail. For non-finite values it uses `WithNumberAt(healthy, "Surfaces", 10, number)`, which swaps one number at a fixed index inside the Surfaces section. That tells us the reader catches a NaN or overflow in a surface direction. It says nothing about the other sections the reader parses. A check that only happens on the surface path could miss NaNs in a location matrix or a triangulation node, and no test would notice.

I want a helper that can damage any section without me working out exact indices per section, since a fixed index only fits the layout of one section. My plan is to replace the middle number of a section. I find where the section starts with `FirstItemOf`. The section ends at the next known section header, matched as a newline followed by the header name and a space, or at the end of the text. I then split that range on spaces and newlines and keep the words that `strtod` fully consumes. The middle entry of that list gets replaced. Taking the middle number, not the first, keeps me away from the leading count, which other damages in this test already cover. If the header is missing or the section contains no numbers, the helper returns the text unchanged. The caller compares against `healthy` and skips that case, because the healthy part probably does not contain every section type, and Polygon3D in particular may be absent.

There are edge cases in the end search. It starts at `from - 1` so that a newline right before the next header is found. It also requires `at >= from - 1` so that a header appearing earlier in the text cannot become the end. The helper needs `<cstdlib>` for `strtod`. `std::min` presumably already comes in through existing includes, but I should confirm that. One tokenization detail: `strtod` accepts "nan" and "inf" spellings, so an existing non-finite word could be counted as a number. In a healthy file that should not happen.

For each of Locations, Curve2ds, Polygon3D, PolygonOnTriangulations, Triangulations and TShapes, I try "nan" and "1e999" and expect failure. That pair covers a literal non-finite value and one that overflows when parsed. Surfaces already has its wider set of values.

I also add a binary copy of the part, written with `BinTools::Write` in the current format version, with triangulation and normals enabled. This import does not read binary BREP, so the test should pin down that it fails with a reason instead of misparsing the bytes. That needs `<BinTools.hxx>`. The shared harness around these damages already checks that the healthy file reads the same before and after, so the new cases get that check as well.